The command line has some rough edges. Each analysis command leaves a Test.rtf report in the program folder, although the report is already printed. If that file's place is taken, the whole analysis fails. A mistyped command gets only a bare "unknown command", with no hint and no pointer to --help. A stray option is treated the same way. Pointing --dir at a missing folder produces an error about a missing Powerball.dat, not about the folder. Analyses should leave no file behind, and these mistakes should get clear, helpful messages.

Right now runAnalysis builds the report lines and writes them to program->folder() + "Test.rtf" through writeFileReplacing before printing them to out. The comment says the window keeps its report there. On the command line that file has no use, since the lines go to standard output and a PDF is made only when asked for. Because the write happens first, a folder sitting where Test.rtf belongs makes the command exit 1 with nothing printed. The existing test checks exactly that failure. I will drop the write so the command only prints, and, when asked, writes the PDF. I will turn that test around so each analysis command succeeds, prints something, and leaves no Test.rtf in the folder.

For unknown names, when the first word starts with "-" I will say "unknown option" rather than "unknown command". For other names I will look for the nearest command by edit distance and skip the entries in Commands whose names begin with "-". A suggestion appears only when the distance is below 3, so "statz" gets "did you mean stats?" and "frobnicate" gets nothing. Every message will end with "see --help". A plain Levenshtein over a single row is enough for names this short. Ties keep the first command found, because only a strictly smaller distance replaces it.

The missing folder case needs its own check. The error should name the folder in the form --dir stores it, with the trailing separator: "--dir: the folder "/nonexistent/" does not exist". The check should probably apply only when the user actually passed --dir, not to the default program folder. Options therefore gets a folderGiven flag, and parseOptions sets it when --dir is read. I still need to find where the folder is first used, so the check runs before any attempt to open Powerball.dat.

The usage-error table should pin down the exact texts: "frobnicate" with "(see --help)", "statz" with its suggestion, "--frobnicate" as an unknown option, and the new --dir wording with exit code 1. The existing exit codes stay as they are: 2 for usage errors and 1 for file errors.